Two problems come up when a database model is opened or created. First, several error messages do not say which model they refer to. That happens when the data file is missing, when the index or data file cannot be opened, and when the data file already exists. The matching index-file messages do name the model, so these should name it as well. Second, another process can take over the lock while this process has the database open. When this process then closes in own-lock-only mode, it still clears that lock. The other process's lock should stay in place.

In openExistingFiles, the "no index file" message already passes the model codes to dbMessage. The kNoDataFile, kIndexNotOpened and kDataNotOpened messages pass no name. The same gap exists in takeFreeLock, readDataHeader and FBCFIG, for kDataExists and for the kIndexNotOpened message that follows a failed DBPG1I. The fix is to pass model.codes or modelName.codes at each of these calls. LOCKCL reads the header page and zeroes word kLockWord without checking it. In kOwnLockOnly mode it checks something before that read, but the word in the file can have changed in the meantime. I will re-check the word just read against os::processId() and leave it alone if it belongs to another process. I prefer this to trusting the state held in memory, because the file is the shared truth.

To test the names, the observer needs to see them. The DbMessageObserver signature gains a name span. The fixture then turns the codes into text, keeping the low byte of each, and records them in a new `named` vector. It has to clear `named` wherever it clears `seen`. The fixture's create helper probably passes a model name padded with blanks to 20 codes. If so, messages 13 and 14 on create should carry "M1" followed by 18 spaces. The open path seems to pass just "M1", since message 2 for a missing data file is expected to show that.

For the lock, one test opens the database, checks that word 18 of page 1 holds our pid, and writes kOtherPid into it. After DBCLOS the word must still be kOtherPid. The existing test for another process's lock gains the same check after close.